When a run in automatic mode hits an error, the whole stop happens inside the call that reports the error. The switch to manual, the alarm mail and the question to the operator about the cause all run there, and the call also waits at least a second. If that happens in the middle of a cell's timer tick, the tick blocks on a mail server and on a person answering a dialog. The stop itself should still take effect at once. The alarm and the cause question should come afterwards, exactly once, after the reporting call has returned.

Today AddOperatingMessage with an error flag, while the mode is automatic, does everything in one go. It logs the message, switches to manual with "Maskin satt til manuell modus", sets the machine mode to 0, and writes the DriftsMelding row with Feil = 1. It then sends the "M7: …" alarm mail, calls the stop-cause registration and sleeps on the clock. The existing test pins that sleep with SleptMs of at least 1000. When the sequencer's SteppTimerTimer finds a failure, such as a failed pallet transport, all of that runs inside the tick. So the tick waits on SMTP and on a modal question before it can return.

I want to split the stop into two parts. The parts that protect the cell stay synchronous: the mode switch, the machine mode, the database row and the message text. The alarm mail and the cause question move to a call that is probably queued on the event loop. The one-second wait should go away with that move. I could move the whole handler out of the tick instead, but then the switch to manual would be delayed, and the next tick could act while the mode is still automatic. Only the slow, human-facing part goes later. The time passed to the cause question should still be the stop time, which m_clock.Now() still equals in the test.

There are two edge cases. A failed alarm mail still has to show its error to the operator and still ask for the cause, but now only after the event loop runs. The deferred work also has to run exactly once, even if the loop turns more than once. Tests that read m_operator right after AddOperatingMessage need a processEvents call added, including the stop-cause window test, which does so before it restores the test mode.

In the control frame test, right after the call, I check that the sleep count is unchanged, that no mail has gone out and that no stop cause has been asked yet. I then turn the event loop twice and expect the mail subject to have gone out and exactly one cause entry. The failed-mail test expects no operator message before processEvents and one after. For the sequencer, a new test records whether the cause question is asked while inside SteppTimerTimer. It expects that question to be asked exactly once, outside the tick, that the stopping tick did not sleep, and that manual mode is already set when the tick returns.